When another program holds a printer's USB interface, the user's own actions on that printer hang and never report anything. An open on the printer's command queue keeps retrying for as long as the other program holds it, and everything the user queues waits behind it. The current guard only looks at whether the last open found the printer held, so it can be wrong either way. A user action should try once and, if the printer is busy, report at once that another program is using it. Background opens already waiting must not hold the user's action up.

Today `openInterface()` loops on the command queue. On `kIOReturnExclusiveAccess` it sets the "in use by another application" open failure, waits `kOpenRetryPause` and tries again, with no way out while the other program holds the interface. `heldByOtherProgram()` lets callers guess in advance, but it only reflects the last open attempt. So it can say "free" just before the printer is taken, or "held" after the other program has let go. It also does nothing about a background open that is already queued and retrying in front of the user's work, and that open blocks the queue anyway. I will drop that predicate and decide at the open itself.

The open takes a mode. With the report mode, a busy interface logs that the printer is in use by another program and returns `kIOReturnExclusiveAccess` after a single attempt. The in-use status is still set first, so the user sees the cause. Opens already in front also need to give up. For that, `Private` gets an atomic count of user work that is queued but not yet started. A new `queueUserWork` raises the count before queuing and lowers it when the work starts. Any open that finds the interface busy while the count is above zero gives up after that attempt, as if it were in report mode. The asynchronous open routes report-mode opens through `queueUserWork`. When it is already on the queue it runs inline and does not touch the count. Because the count drops once the work starts, opens queued behind the user's action go back to retrying. Callers that used `heldByOtherProgram()` will need a look so they pass the report mode or go through `queueUserWork` instead.

A test should pin down four things. A report-mode open on a busy interface returns exclusive access after one attempt. A retrying open that is already on the queue gives up once user work is queued behind it. The user's work then runs promptly. Afterwards the count is back to zero and ordinary opens retry again.